In the test that checks renaming without replacing refuses every existing target, the post-condition checks are written as single-line `if` statements whose bodies are unbraced gtest assertion macros. That is fragile: those macros expand to their own if/else and can trigger dangling-else warnings or misbinding. The test should say the same thing in a form that is unambiguous and passes style checks.

After each rename attempt, the test verifies that nothing changed. It checks that `from` still exists exactly when `c.sourceExists` is true. Then it uses a chain of one-line `if` statements, each with an unbraced `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_NE` body. These cover the source contents, a File target's contents, a DanglingLink being a symlink, a Folder being a directory, and None being absent. The gtest EXPECT macros are built on an internal if/else. Putting one as the bare body of an `if` is the classic dangling-else trap, and compilers warn about it with -Wdangling-else. It also violates the usual rule that every conditional body gets braces.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are, so the cases still mean the same thing. I considered folding the target checks into a switch on `c.target`. I won't, because that would restructure the test for no gain. Other tests in the file may use the same pattern and probably deserve a look too. No new test is needed, since the test's behaviour stays identical.